Compressing a file in place has two problems. If the file has other hard links, the copy uses extra space and frees nothing, because the old content stays under the other names. The replacement also does not keep the original's permission bits and group, so people who could read the original may lose access. Such files should be left alone, and replacements should keep the original's access.

Right now compressInPlace checks whether the kind is compressible, whether the format can be compressed and is not animated, whether enough is saved, and whether MediaScanner::isUnchanged still holds just before the original goes to the Trash. A regular file with an st_nlink greater than 1 gets replaced under one name while its content lives on under the others. So the temporary sibling only adds space. It is also created with the user's default mode and group, not the original's. I will lstat the file up front and skip it as "Also saved under another name" when it has more than one link. A link can appear while the copy is being made, so I check again after the isUnchanged check. If lstat fails at that point I treat it as "Changed since the scan".

After that I set the copy's group with fchown and its permission bits with fchmod, both on the temporary's descriptor. I do this rather than chmod the final path after the rename, so the replacement never carries looser bits. If fchown fails because the group is not one of the user's, I accept the user's own group. If fchmod fails, it throws std::system_error, and I document that alongside the new skip reason. Tests should cover several modes, from 0600 to 0664, and a second group where the user has one. They should also cover a link made before the call and one made during the copy, checking that the file stays untouched and nothing goes to the Trash.